Searching news items for a common word is slow. When the word appears in a large share of items, the search skips noting candidates first and relies on the LIKE scan alone, which takes nearly twice as long. The threshold for choosing that path should reflect measured costs, so common-word searches stay fast.

CDBManager's walkShare is 0.25. That means once the candidates reach a quarter of the items, the manager drops the candidate step and uses the LIKE scan alone. That cutoff is too low. Noting a candidate costs about 4 us. What noting them buys is that every item that is not a candidate skips a whole-body LIKE scan, about 30 us on a 4 KB body, while a candidate's scan stops at the word. Using the news_db_bench --grid --walk-share figures, with a word in 60% of 100,000 items, LIKE alone took 1.86 s and noting candidates first took 0.96 s. The two paths only meet near 90%, so I move walkShare to 0.9 and write the cost reasoning into the comment, so the number can be traced back.

I leave manyCandidatesAtLeast at 2500 because it deals with a different cost. I still need to check how walkShare is compared, whether it uses > or >= against candidates over items, and that it is read as a fraction. A benchmark or test should pin down that a 60% share now takes the candidate path and that a share above 90% still takes LIKE alone.